The date helpers in the text layer should not reach into the file system, the paths module or the user prompts. Today they do, because the routine that reads the current date and time from a probe file's timestamp lives among them. That probe belongs with the base file utilities, and its test should move with it. The behaviour must stay the same: it returns today's date or the current seconds, it deletes the probe file, and if the records folder is missing it tells the user once and returns 0.

FindCurrentDateTime sits in the text date code. It makes an eight-letter random name under base::Path("nuvel_data") and creates that file with platform::CreateTextFile. It then reads the file's modification date back through base::GetFileInfo, asking for the packed date (info 3) when kind is 2 and for seconds (info 1) otherwise. It removes the file afterwards. On either failure it logs, calls ui::Prompt_User and returns 0. Apart from this routine, the date code needs only the clock, events and the log. IncrementDateByPeriod's base::WriteLogf call is the only other tie to base.

I will move the routine into base, next to GetFileInfo. In base, the prompt cannot call ui directly. It has to go through base's own way of telling the user, the same route the path setup now uses for its fatal and administrator messages. Putting the date code behind an interface that reaches the file system would keep the wrong dependency, so moving the routine is the better choice. The date module keeps its one log line through a sink that the caller installs, which lets it drop base/log.

The test moves to the base file-utility tests. There it must qualify text::GetDateValueFromYearMonthDay and include the dates header. It still installs a FakeBackend, and the one-notice check relies on SetBackend routing base notices to the ui prompts. The test should cover four things. The date must match the local date either just before or just after the call, because midnight can pass. The seconds must be within 5 of now. The folder must be empty afterwards. After the folder is removed, the call must return 0 with exactly one notice shown.